When a full-size cover fails to download, the cover pane clears the image view. The small preview that was already on screen disappears, leaving only the failure message. The preview should stay visible beneath the failure message and the "try again" offer, so the user still sees which cover failed. Saving must stay unavailable.

Today CoverSession::loaded resets m_preview before it checks the result, so a failure throws the preview away. CoverPane::showState then calls clearImage for Failed just as it does for Idle. A preview that arrives late, after the state has already moved to Failed, is also dropped, because loadPreview only accepts results while the state is Loading. The fix is to keep m_preview on failure and clear it only on success. loadPreview should also accept results in Failed. showState should call setPreview for Loading or Failed whenever a preview exists, and clear the view otherwise, except in Shown. I keep the preview in the session rather than caching it in the pane, because the session already owns it and drops it when a newer selection takes over.

In the test, the artwork fault must spare the preview request. I exempt paths containing "200x200" from the 404, which is probably the preview size. Because the preview can land after the failure, the test waits with QTRY_VERIFY on showsPreview(). It also checks the failure text, that the save button stays disabled, and that retrying recovers.